The 3-D screen has no way to draw a textured quad with smooth edges today. Quads come out with hard, aliased borders, and tilted or perspective-projected pictures look jagged. I want a quad given by four 3-D corners, a source rectangle and per-corner colours to draw with a one-pixel fade to transparent, but only on the edges the caller asks for. Edges where two quads meet must stay hard so no seams appear. Degenerate projected quads should fall back to plain drawing.

Right now T3DScreen can clear, draw a target, project pixel points to device coordinates through ToDevice, and manage its renderer. Nothing draws a textured quad whose outline blends into the background. Tiled or split pictures need per-edge control: an outer edge should fade, and an edge shared with a neighbouring tile should not. So the edges have to be chosen with flags rather than turned on for the whole quad.

My plan is a 4 × 4 grid of points. The four inner points are the quad's corners and the twelve outer points are pushed one pixel out, with alpha zero. Each point carries a depth and texel coordinates that all textures share, and each texture scales them by its own size. The grid splits into nine cells. DrawQuad draws the middle cell always, a side cell when its edge is flagged, and a corner cell only when two edges are flagged, at least one of them adjacent to it. Otherwise a lone left edge would leave a dangling corner sliver. DrawPerspectiveQuad builds the grid with FringeGrid and hands it to DrawQuad. I keep FringeGrid public so the offset geometry can be checked or reused on its own. The fringe reuses the edge texels, and I rely on the textures clamping at their edges for that.

Pushing the fringe out goes wrong when the projected quad is degenerate: an edge of 0.1 pixel or less, or two nearly collinear edges, makes the outward offset blow up. In that case FringeGrid clears the flags and the quad is drawn plain. The tests should check four things. A white quad on black is half grey one pixel outside each flagged edge. It is black two pixels out and on unflagged sides. And sampling a wide hand-made grid shows exactly which cells are drawn for each combination of flags.